The test for the finished-download sound only counts calls to Play, so it never shows that the right file is handed to something that plays it. It also drives real audio output during tests. I want a test that checks the played file, stays silent, and needs no audio device.

Today TFinishedSound is a QObject that owns a QSoundEffect, and Source() reads from that effect. Besides Source(), the only thing a test can observe is the Plays() counter. A test cannot tell whether the wav file was actually handed to anything. It also depends on the machine having sound output, which makes tests noisy and fragile. I'll drop the QSoundEffect member and the QObject base. I'll store the path as source_ and add a std::function Player that takes the file. Play bumps plays_ and probably calls Player with source_. Source() then becomes a plain reference return. Mocking the whole audio backend would be heavier than swapping in a callable.

Downloads()->Sound() must hand back a mutable reference so the test can install its listener. Whatever builds TFinishedSound has to stop passing a parent. It probably also has to set a default Player that plays through the desktop, and that code still needs a look. The test should pin down that toggling the option on and then off yields exactly one played file, equal to Source(). Separately, in the download e2e fixture, served and its mutex are declared ahead of the server so they outlive its threads. The cookie-store wait there is also lengthened.